Several test fixtures each build the same CQ WW contest by hand: its name, the six bands from 160m to 10m, CW and SSB, two multiplier kinds and TourLength -1. These copies can drift apart. The definition should live in one shared place that every fixture uses.

In this fixture, the EntryWorld constructor makes a shared TContest, sets Name from kCqWwDxCw, fills Bands with 160m through 10m and Modes with CW and SSB, sets MultCount to 2 and TourLength to -1, and then stores it in session.CurrentContest. Other fixtures (the log window fixture, the team station setup, SetUpContest) repeat the same five assignments, all three in one order that differs from this one. If the contest definition changes, every copy has to be edited by hand. I want a single CqWwContest() helper that returns the shared pointer, and I will include its header here. Because it returns a mutable pointer, a fixture that needs a variant can still override a field afterwards, as one entry fixture does by narrowing Modes to CW. That is better than adding parameters to the helper.

The helper has to produce exactly what this fixture built before, the same six bands, both modes, MultCount 2 and TourLength -1, so that the scoring and multiplier expectations hold without change. The existing tests that run this fixture are the check. Some callers write test::CqWwContest() and include it from a tests path, while this file uses it unqualified through an engine path. I should check that the namespace and header location line up in every caller before building.